The tournament and item frames (72 to 99) are now decoded and handled by the tournament module instead of doing nothing. The dispatcher fuzz harness does not yet exercise them meaningfully. It neither resets the tournament state between inputs nor checks that such frames leave the process running. I want the harness to hold every input to a clean tournament state and to fail if any frame in 72–99 ends the run. A stray tournament frame must never shut the client down.

The harness builds the Client once and resets it in resetClient before each input. That reset clears the prompter's records and the fake lobby, but it leaves the tournament module untouched. That was harmless while initMatchData did nothing. Now initMatchData empties the match lists and the owned and shown goods, and clears the download and readiness flags, the ticks and the server clock. So state from one input would leak into the next and make findings depend on input order. I call c.tournament().initMatchData() at the end of resetClient, which matches what the client does on login. I use the real module here, not a recording double, so the decoders actually run under the sanitizers.

For the new property, I read the command byte f[3] once. Right after DispatchMsg, and before the pump's timer gets a chance to end the run, I check that a command in 72..99 inclusive has not set process->ended(). The byte is needed earlier now, so I move the existing read of cmd up and let the later restore-request check reuse it. That later check, which requires a WM_SYSCOMMAND send to the lobby when a non-departure frame ends the run, stays as it is. The header comment also needs to describe the new check. Probably the fuzz corpus should gain seeds for a few of these frames, 94 among them.